When a program runs under kvrim-sim and a flash operation writes outside the part of the flash that operation is allowed to touch, the run gives no sign of it. The transcript looks normal and the exit code is the program's own. Such a stray write can corrupt another region of the terminal's flash without anyone noticing. The simulator should report each such fault in the screen transcript before the end line. It should also exit with a distinct code so that scripts and the matrix runner can tell a flash fault from a normal run or a failed key script.

Today main starts the program, pumps the transcript, plays the key script, shows the end line, and then returns 3 for a failed key script, 0 when the program was killed, or otherwise the program's own exit status. Nothing in that path asks the simulated flash whether anything went wrong. The nand layer is starting to treat an out-of-bounds write as a flash fault and to record it as an event, but kvrim-sim never reads those records, so the faults stay invisible.

I'll take the event position with kvsim::EventsEnd() right after the program starts and before the pump thread begins. After the run I'll collect kvsim::FlashFaultsSince from that mark, so only this run's faults count. Each fault goes through screen.Show before the end line, so it lands in the transcript where the matrix runner looks for lines starting with "flash-fault ". That prefix probably comes from the fault text itself, and I still need to check that in flash_map.h. The new exit code is kExitFlashFault = 4, the same value kvrim-worker and the matrix use. The usage comment at the top of the file needs updating to list it.

Precedence matters. A failed key script still wins with 3, because the run was not completed as intended. Faults return 4 ahead of the program's status and ahead of the killed case. The faults are shown even when the end line is suppressed. A test should cause a stray write and check three things: the fault line appears before the end line, the exit code is 4, and a clean run keeps its old exit code.